A received fax that has been signed, ticked and had a page turned in the viewer cannot be sent back with those marks on it. Users want to reply to a marked received fax, or forward it, from the main window. The far machine should get the pages exactly as the viewer showed them, with the marks and the turned page, and with each page keeping its own resolution, fine or standard. Without this, people print, mark by hand and re-fax, which loses quality and time. End-to-end coverage should prove that the pages arrive intact.

The send end-to-end suite already drives a composed fax out from the main window. It builds an outgoing record, clicks SendButton, scripts the Send Fax dialog, and then reads what the receiving modem filed. It checks the record's SENT flag and the header text on each page. Replying to a received fax is new to the main window. It gets a "Repl&y to Fax" menu item, mnuReply, that is enabled only on the incoming page for a received record. The item prepares an outgoing record whose document carries the received pages. What is still missing is proof that those pages survive the whole path to a real receiver.

Rendering is the risk. A received fax can mix fine and standard pages, and the viewer applies marks and rotation when it draws. If the reply re-renders the pages at one resolution, or drops the rotation, the far end gets something other than what the user saw. So the test has to compare what was received against what the viewer shows, not against the source file.

I mean to write this as a test that goes through the real menu, not one that calls the reply flow directly. The shared reply helpers give me a stored received fax with marks and a turned page, added by AddMarkedReceivedFax. They also give me MarkedPages, which returns the pages as the viewer renders them plus a per-page fine flag. So the main window is started and its grids are refreshed. It is switched to kIncomingPage, SetButtons is called so mnuReply is enabled, and the QAction is then triggered. The fax editor dialog is accepted by a scripted form. After that an outgoing Fax record must exist.

The Send step reuses the existing ScriptSend and the Receiver on the modem pair. The test should pin down several things: exactly two pages, the "Fax sent successfully" info, SENT set, and PAGES equal to 2. On the receiving side it needs a single filed fax with two pages. Each page's pfHighRes flag must equal fine[p], and PageMatches must hold against the shown page below the header line. The header differs by design, so it is left out of the pixel match. One edge case is that dialogs_ is cleared before the reply. That way the editor form consumes the first scripted answer and ScriptSend's answers stay in order.

Other files move alongside this. There is a spandsp variant that checks y-resolution near 196 or 98, and the main screen wiring for mnuReply and mnuForward, plus attachment removal on delete. The forward path probably deserves its own test later, and it still needs a look whether the helper covers it.